Transposing a song should move melodic notes and leave drums untouched. Today some parts are played by the synthesiser as normal instruments but treated as drums, or the other way round. An XG bank 127 part, for example, is an instrument to the synth yet is held at its key. Notes on such parts then fail to follow the transpose. What counts as a drum part should be exactly what the synthesiser plays from its percussion bank.

Right now send() calls followDrumParts on every event and keeps its own m_drumParts mask, and restartAt clears it. Bank select 126 or 127 sets a channel's bit, and lower banks clear it. A GS "use for rhythm part" sysex sets or clears a bit, and GM, GS and XG resets wipe the mask. isDrum then checks channel 9 or the mask. This is a second guess at state that fluidsynth already tracks, and the two can disagree. Bank 127 is marked as a drum here, but the synth plays it as an instrument. Sysex the synth ignores, such as the wrong device id, would still flip bits here.

I'll drop the mask and followDrumParts, along with the reset of the mask in restartAt. isDrum will ask fluid_synth_get_channel_preset and compare the preset's bank number with the soundfont percussion bank, 128. If the channel has no preset, it falls back to channel 10. Patching the mask to match fluidsynth's rules would only copy them, and copies drift.

The test should pin down three cases. Channel 10 stays fixed under transpose. A GS rhythm sysex sent to all devices (0x7F) stays fixed too, since the synth probably accepts only that or its own id. Bank 127 now moves with the key.